The bad-input cases can only drive the program through its console prompt, but the program also has a batch mode that takes a control file and options on the command line and writes nothing on the console. Failures that only happen in batch mode, or files a failed run must not leave behind, cannot be described in a case's expected.txt today; such a case just fails as an unknown directive. I want expected.txt to be able to say "batch" followed by the command-line words, and "absent" followed by a path that must not exist after the run.

Right now the EndsCleanly test reads expected.txt twice. The first pass picks up "status" and "stdin", and then the case always runs through run_irteq with the console input. Afterwards it checks that the console output starts with the prompt and ends in a newline. Every console line must be the prompt, the closing line or one of the two zbrent messages, and the last line must be console_last. The second pass checks the remaining directives and treats anything unrecognised as a failure. A batch run fails here in two ways. Its console is empty, so the prompt checks fail and the test stops at the assertion before console_lines.back() is reached. The directive naming it would also be rejected as unknown.

I want these cases to keep sharing the layout, report, status and standard-error checks instead of living in a separate suite that copies them. So "batch" picks the runner. When it is present the case goes to run_irteq_batch with the parsed arguments, and otherwise to run_irteq as before. I split the argument into words with an istringstream and istream_iterator. Arguments therefore cannot contain spaces, which is fine for file names and options like --strict or --csv. I hold the words in a std::optional vector rather than a plain vector so that a bare "batch" line, meaning no arguments at all, stays distinct from "no batch directive". When both "stdin" and "batch" appear, batch wins and the console input goes unused.

In batch mode the console must be exactly the empty string. That replaces the prompt and newline checks, and the final console_last check is skipped. The loop over console lines can stay, because with an empty console it checks nothing. The second pass has to skip "batch" just as it skips "status" and "stdin".

"absent" covers a failed run that must not leave a file in the folder. The likely target is CSV output, since the batch tests elsewhere now expect CSV files to be either replaced whole or removed. For each "absent" path the test asserts that the path does not exist under the case folder after the run, with a message naming the leftover. The path is joined onto the temporary folder the case is laid out in, so it is relative to the case.

The report checks and the rule that a failing case names its standard-error message still apply in batch mode, so a batch case has to state both, like any other case. Probably some case folders should use the new directives. For example, a batch run with --strict on a bad input could be pinned to status 1, an empty console and a named error. A case with an "absent" path would show that the runner really checks for leftovers.